The DXF grid always lets the user edit the code and value cells. When the grid shows a drawing that is only being compared against, that buffer should be view-only. Its cells should never open for editing, while selection and paging keep working as before.

Today DXFGridSelectCell decides editability from the column alone. Any selectable row in kCodeColumn or kValueColumn turns editing on and gets the focus-selected drawing. The frame has no notion of a buffer that must not change, so a comparison drawing shown in the same grid can be edited like the main one. I add a m_readOnly member, false by default so existing grids are unchanged, and a SetReadOnly setter declared in the header. The select hook then ANDs !m_readOnly into the column test.

Gating at the select hook seems better than refusing later at commit time, because the editor never opens at all. The row checks, the beep and the Shift selection logic still run as before. One edge case is a grid switched to read-only while a cell is already in edit mode. The setter therefore turns editing off right away rather than waiting for the next cell move. A test should pin down that after SetReadOnly(true), selecting a value or code cell leaves editing off, and that turning read-only off again restores editing on the next select.